Drawing playlist rows costs too much once the list gets long. Every painted row lays out its item widget again and rebuilds the widget's palette, even when nothing about the row has changed. Rows should repaint cheaply when nothing they depend on has changed. Caching must not leave stale rows behind: a row drawn again after its duration, name, active, valid or drop state changes must look exactly as it would the first time. The same holds when the selection, row width, application font or palette changes. Tests should show that a reused delegate and a new one paint identical pixels.

The test's Render helper paints an item as the middle of three rows through the fixture's single m_delegate. It paints twice and reports whether the surrounding rows and the painter stayed untouched. Everything goes through that one long-lived delegate, so nothing checks what a delegate that has painted before keeps from earlier rows. Until now that hardly mattered. The item widget's layout ran on every resize, and SetFilename elided the name against the label's current width right away.

The widget is about to stop doing that work on every paint. Its layout is disabled and only runs again in Render when the size, the drop separator's visibility, the width of the duration text, or a generation counter changes. The generation counter is bumped by any change event other than a palette change. SetBackground rebuilds the palette only when the colour or the application palette's cache key changes. The file name is stored and elided only at render time. Each of those conditions is a place where a forgotten input would leave a stale row. The test should cover one input per step. The delegate also has to use the widget's new Render and SetBackground, and that still needs a look.

The most direct check is to compare against a delegate with no history. So Render takes an optional delegate pointer, defaulting to the fixture's, and the new test builds a fresh delegate for each step. Reference images could be stored instead, but they would break with the platform style and font. Comparing two live renderings avoids that and checks exactly the property the cache must keep.

The steps follow the cache keys and the row's data, in this order:
- a longer duration, which changes the duration width;
- a much longer file name, which must be re-elided;
- active, invalid and under-drop, the last of which shows the drop separator;
- the selected state, which probably changes the background;
- a narrower width;
- a different application font, which should bump the generation through a font change event;
- a new application palette, which the palette cache key must catch.

Each step first renders through the long-lived delegate to prime its cache, then changes one thing, then compares. A std::function array keeps the steps readable, so the test needs the functional header. The font and palette are global, so the test restores both at the end. If a comparison fails, QCOMPARE returns early and skips that restore. That only affects a run that is already failing.

One edge case is that the palette step must not be swallowed by the rule that palette changes do not bump the generation. Only SetBackground's cache-key check can catch it, and that is why the step exists. Each Render call also inserts the item into m_model again, so the model grows during the test. That is harmless here because only the returned index is painted.